On a display with no input seat, such as a compositor without input or a remote session, finding the pointer to pick a monitor or to centre a dialog runs into trouble. Dialogs and window placement should still work there, falling back sensibly instead of relying on a pointer that does not exist.

Today monitor_near asks gdk_seat_get_pointer(gdk_display_get_default_seat(display)) directly when there is no parent window. When the display has no default seat, the seat is null and gets passed straight into gdk_seat_get_pointer, which probably raises a GTK critical. Under the test driver criticals are fatal. I want one helper, pointer_of, that returns null when the display or its seat is missing. monitor_near then simply skips to its next fallback. The header comment on work_area should say the chain is parent's, then pointer's, then the first monitor.

The dialog runner uses GTK_WIN_POS_CENTER, which GTK centres on the pointer's monitor. So that position should be set only when pointer_of finds a pointer, and otherwise the window is left where the display puts it. GTK itself may still emit its own critical on a seatless display. The test driver needs a seatless option that lets that known critical through, and known_library_critical gains a matching parameter. A test should run seatless and check that work_area and a parentless dialog both succeed.